Inside a class method, ReDim of one of the class's own fields should resize that field. Today it creates a throw-away local, so the field keeps its old size. A class name used where a variable is expected should not be treated as a variable.

When the compiler collects a procedure's locals, a ReDim item (one for which isDimItemOfDim is false) is skipped only when prog_.findSymbol finds a global Variable. Every other name becomes a local. In a class method, ReDim of a field therefore declares a new local and resizes that, not the field. The fix is to also skip the item when cls_ is set and cls_->memberIndex holds the key, so later resolution finds the field. A plain Dim of the same name still makes a local that shadows the field, and that should stay as it is. The check comes before the global lookup, but both paths skip the item, so the order does not make a field win over a global of the same name.

In name resolution, the Symbol::Class case only breaks out of the switch. It then drops into the code that follows, starting with the "err" check. I plan to return Resolved::Unknown there, so a class name never resolves as a variable. I still need to check what callers do with Unknown in this position.

Tests should cover ReDim of a field in one method followed by UBound in another method, a Dim in a method that shadows a field, and a class name used inside an expression.